The PackLevels tests build their own media set at scale 1 by running the media tool once for the suite, even though a scale-1 set is already produced for the other tests. They also run the levels tool once more only to check that a phone photo marked as turned on its side comes out upright. This costs test time for no extra coverage. The suite should copy its starting files from the shared prebuilt scale-1 set, and the upright-photo check should be folded into the folder test so that one run covers both.

Right now PackLevels has a static temp_dir, set_dir. SetUpTestSuite fills it by calling tool_path("tessoli-media") with "--scale 1", TearDownTestSuite deletes it, and each SetUp copies gfx.def, gfx.pak and config.tll out of it into the test's own media folder. So every run of this binary generates a whole media set just to read three files. The icon test is moving to read icon.bmp from media_root() + "/media-s1/", so the plan is a single scale-1 set that the test tree shares. This suite should read from that set as well.

The fix for the fixture is small. I drop SetUpTestSuite, TearDownTestSuite, the static pointer and its out-of-class definition. SetUp then copies the same three files from media_root() + "/media-s1/". Each test still gets its own copy in d, so the tests never write into the shared set, and that point matters. Writing into the shared folder directly would be cheaper, but cont.tll is written into the media folder and the levels tool rewrites gfx.pak, so a shared folder would leak state from one test into the next. I still need to confirm that the shared set is built before this test binary runs, probably as a build or test dependency. If it is not, SetUp fails on read_file and the error will not say why.

The second cost is APhotoStandsAsItsCameraSawIt. It is a full extra levels run that checks only one thing: a 200 by 400 JPEG with a blue lower half, marked by mark_turned_on_its_side, lands turned a quarter clockwise, with blue on the left at (56, 56) and red at (168, 56). The folder test already runs levels on a folder of mixed pictures, and orientation is just one more property of "the folder gives its pictures". I add the same picture as d.jpg to that folder and drop the separate test. The name becomes AFolderGivesItsPicturesByNameUprightAndTinyOnesAreWarnedOf, and I move the phone comment up to it.

Ordering is the edge case to get right. The pictures are taken by name, so a.JPG, b.png, c.jpeg and then d.jpg fill levels 1 to 4. Files that do not count, notes.txt and .hidden.jpg, must not shift d.jpg. Before this, level 4 was the first untouched level and its colour was sampled beforehand to prove later levels stay. That sample now has to move to level 5, both when it is taken before the run and in the comparison after it. The cont.tll content "99 5 " stays as it is. I should still check whether writing levels up to 5 interacts with that progress file in a way the test assumes.

The checks for d.jpg use the sampled positions inside the 225 by 225 level. At (56, 56) the left side must be blue, and at (168, 56) the right side must be red. A tool that ignored the Exif mark would show red on top and blue below, so the sample at (56, 56) would read red instead of blue, and the test catches that. d.jpg is well over 225 in one direction, so it should draw no small-picture warning. The existing c.jpeg warning text and the absence of any a.JPG warning stay asserted as before.

The test then pins down that files are taken by name, case-insensitive extensions count, hidden and non-image files are skipped, tiny pictures are warned of with the exact message, Exif rotation is applied, and the level after the last given picture is unchanged. All of this now takes one levels run, with no suite-level media build.